Building a GilContent from a property set copies every container twice: once when get_gil() returns its tuple, and again when each field is copied out of that tuple into the struct. Property sets can carry large independent and dependent tables, so the second copy is wasted memory and time. Filling the struct should hand the data over without a second full copy, and the result should stay the same.

Right now gil_content stores the result of set.get_gil() in a const local tuple. It then copy-assigns each element into the GilContent fields: the names, the independent and dependent tables, the ranges, the defaults and the algorithm string. The tuple is a local temporary that is dropped at the end of the function, so those copies buy nothing. Because the tuple is const, I can't move out of it. I'll drop the const and wrap the container fields, elements 0 through 6, in std::move, adding the utility include. The cached and normalized flags, elements 7 and 8, stay plain assignments, since moving a scalar gains nothing. The write path for property sets now reads through this helper and no longer holds the raw tuple, so the saving reaches real writes.

Moving from boost::tuples::get on a non-const tuple yields an rvalue of the element type, so the containers' move assignment applies. Exceptions still come only from get_gil(), so the comment's promise holds. A test should check that gil_content gives the same values field by field as a direct get_gil() call, including empty independent names.